The ledger detail report window builds its SQL statements itself, from the state of its controls. The class condition, the organization and account filters, the monthly statements and the band statements are all composed inside the window, and some of that state, such as the last run's class condition, is kept on the window between runs. Because of this the statement text cannot be built or checked without a live window. I want the SQL built from a plain description of what the user asked for, so it can be tested without the UI.

Right now the window header declares a static condicionClase(item, qualified) that turns an rgClase choice into a condition on dco.cat_clase or cat_clase. It also declares seleccionMovimientos and lineasMensuales(porDivision) for the shared lines and the monthly statement, and filtrosOrganizacion and filtrosCuenta, which return report::Where values. A public aClaseCuenta field holds the class condition of the last run, and crearDetalleCuenta and crearRepFecha probably build the band reports. All of this except the static condicionClase reads the window's state, so the only way to exercise the statements is through the window.

My plan is to capture the fields once in a value struct, report::LedgerDetailParameters, returned by a const parameters() method. The four report paths, ReporteDetallado, ReporteporFecha, reporteporcompania and reportepordivision, will each take that struct. The statement builders move into reports/ledger/ledgerdetailsql.h, so the header no longer needs common/report/where.h. Passing one snapshot is better than having each builder query the widgets again: every statement of a run sees the same inputs, and aClaseCuenta no longer has to carry state between runs. I'll keep fechas() in the window for now, because it only produces bind pairs. aStringList stays because it is parallel to chklstlocalidad. Anything else that used aClaseCuenta or condicionClase, possibly the band reports, still needs a look and must switch to the parameters.

Tests should cover the new SQL builders directly. They should check the class condition for "Todas" (empty), and for the qualified and unqualified column forms. They should check that company, location group and checked locations come before the dates, and that the account pattern and document type come after them. They should also check the by-company and by-division monthly variants against the text the window produced before.